When I use the reverse lookup (Whitepages) on a call's number and no web browser is set up, nothing happens and I'm never told. The Abort/Retry/Ignore prompt only appears if handing the address to the desktop fails outright. The desktop often accepts the address and only later finds that nothing could open it. That late failure should produce the same prompt, so a missed lookup isn't silent.

Right now mWhitepages_Click builds the URL with ReverseLookupUrl and calls platform::OpenUrl. If that returns false, it asks RetryAfterLookupError in a loop. The trouble is that QDesktopServices::openUrl hands the address off to an external opener and returns true as soon as the opener starts. When that opener then finds no browser, we never hear about it. The platform side now takes an optional callback that runs on the window thread once the desktop's opener has ended and reported failure. So the click handler has to pass that callback, and the retry can no longer be a simple for-loop.

I'm moving the work into a member, OpenReverseLookup(host, digits), that calls itself on retry. The late callback captures host, digits and the URL by value, plus a QPointer to the window, because fMain may be gone by the time the opener reports back. The callback only runs after OpenUrl returned true, and that only happens when the URL is present, so dereferencing it there is fine. A test should install a failing opener that fires the callback later, and check that the prompt appears, that Retry opens again, and that nothing happens after the window is destroyed. It should also check that an invalid host still reports right away.